When a closure argument does not fit on its line and the printer pushes its closing brace onto the next line, the brace comes out at the wrong indentation. At width 21, `f(a: { _ in fulfill() }) { b in c }` should give `})` lined up with the call, exactly as it would if the user had written that line break themselves. Today the output differs from that, so formatting the result a second time changes it again. The formatter should be idempotent here, with both space and tab indentation.

In `closeBreak`, after popping the matching open break, I check whether that scope opened on the current output line and held the block indent. I also check whether the enclosing scope is a block that gave up its indent to it. If so, `setContributesBlockIndent` hands the indent back at once. This happens before `print(const BreakToken&…)` has decided whether the close break fires.

That early restoration is wrong when the break fires. The closing brace then starts a new line, and the enclosing block has already got its indent back, so the brace is indented by it. If the user had written that line break, the inner scope would have spanned two lines and the outer block would never have regained its indent. A second pass would then put the brace at the call's column. To keep the two passes in agreement, the outer scope has to stay without its indent whenever the closing break fires.

I keep the condition in `closeBreak` but turn it into a decision. A new out-parameter, `restoresBlockIndent`, reports it to the caller. The caller applies the restoration to `activeOpenBreaks_.back()` only after `fires` is known, and only when it is false. I prefer this to passing `fires` into `closeBreak`, because `fires` depends on the newline-behavior logic that runs after the kind switch. I should check that nothing between `closeBreak` and the new check pushes or pops open breaks, so that `back()` is still the enclosing scope. The flag starts out false, so open and continue breaks cannot trigger the restoration.

The tests go in the closure suite at width 21. The input `f(a: { _ in fulfill() }) { b in\n  c\n}\n` must produce `f(a: { _ in fulfill()\n}) { b in\n  c\n}\n`. A tab-indented variant checks that the trailing closure body still indents with `\t` while `})` stays unindented. The existing case where several statements start a closure body on a new line should also keep passing.